Every PromptFragment holds its own copy of its fragment record. Parsing builds each record and then moves it into a new object. Handing fragments out of a template, whether through its iterator, `__reduce__`, or extracting fragments in `__setstate__`, copies every record's string and options. Large templates therefore pay for many allocations and copies on paths that only read. I want a template, its iterators and the fragment objects to share one record until one side writes to it. A write such as setting `string` or `options` must still leave every other holder's view unchanged. Behaviour seen from Python must stay exactly as it is.

Today `FragmentObject` is `Instance<Fragment>`, and each instance owns a `Fragment` by value. `new_fragment_object` moves a record into a fresh instance. `fragments_to_python` consumes a `FragmentList`, and `template_reduce` has to copy the whole list first to feed it. `extract_fragment` returns a full copy of the record under a shared borrow. `FragmentObjects::add` hands back an empty `Fragment&` for the parser sink to fill in place. The iterator also keeps its own `FragmentList` together with a `position` and an `end`. Every one of these paths duplicates strings that nobody mutates.

The fix is to make the per-instance payload a reference-counted handle, `RecordRef`, to an immutable `SharedRecord`. A template keeps a `SharedRecordList`, a shared const vector of handles, and its iterators share that list. Handing a fragment to Python then costs one reference increment. `extract_fragment` becomes `record.share()`. `fragments_to_python` can take a `std::span<const RecordRef>` and no longer needs ownership. I considered copy-on-write inside `Fragment` itself, but an immutable record with replace-on-write is simpler to reason about under the borrow flags. Every mutation already happens under an exclusive borrow through `setter_entry` or `write_entry`, so a write can build a new record and reassign the handle. The old record stays intact for its other holders.

The setters change accordingly. `write_string` replaces the record with `SharedRecord::with_string(*record, text_view(text))`. `write_options` builds an optional `TextList`, where `None` resets it, and calls `with_options`. `apply_state` routes `string` through `write_string`. For `options` it calls `with_options` with `to_text_list(value)` directly, so `None` is still rejected there as it is today. Readers go through `read_fragment`, which borrows the `RecordRef` and passes the `const SharedRecord&` to the body. So `getstate`, the properties, `str`, `repr` and `hash` all take `SharedRecord`. The helpers `text_form`, `representation`, `fragment_digest` and `template_text_size` need `SharedRecord` or span overloads, which probably means edits elsewhere. `string_to_python` can reuse a memo in the record, and "no options" becomes `is_text()`.

Parsing straight into Python objects is the hot path, and there I want one allocation per fragment. `allocate_fragment_object` asks `make_exact_instance<RecordRef>` for `extra_bytes` beyond the instance. `add` sizes that tail with `SharedRecord::size_of` and builds the record in place with `build_in`. A `static_assert` checks that `sizeof(FragmentObject)` keeps the tail aligned for `SharedRecord`. The sink's merging of adjacent text then becomes `extend_text`, which replaces the last object's record with `SharedRecord::extended`. `add_text` and `add_placeholder` replace the old `Fragment&` interface. The record built in the tail must be released correctly when its last reference is held somewhere other than that object. I need to check how `build_in` and the `RecordRef` release path handle this, because `release_instance<RecordRef>` only drops the handle.

Other things must change in step. The header declarations need updating. `Py_tp_dealloc` becomes `release_instance<RecordRef>`. In `fragment_new`, `make_instance` is given `RecordRef::adopt(SharedRecord::make(record))`. The template and iterator switch to `SharedRecordList`, and the iterator checks `records->size()` instead of keeping `end`. `template_new` always parses, giving an empty list when there is no text, so `fragments` is never null.

Tests should check four things. Setting `string` or `options` on a fragment taken from a template or iterator leaves the template's text, other iterators and earlier extracted fragments unchanged. `options = None` still clears the options, while `None` for options in `__setstate__` is still rejected. Pickling round-trips through `__reduce__`/`__setstate__` still work. Adjacent text pieces still merge into a single fragment with the right string, hash and repr.